Every window that saves a file (the tree calculator, the grid window, the graph main window, and likely others) runs its own copy of the Save As steps: ask for a path, stop if the user cancels, write the file, report a failure, then update the caption and mark the work as kept. These copies have drifted apart. The graph window's Save should follow the same common flow as the others, while keeping what it does today: it asks about double quotes, shows failures with a critical icon, and leaves the window enabled while the dialog is open.

Right now `MainWindow::saveGraphFile` calls `platform.saveFileName` with the "Save As" title and `kGraphFileFilter`, and returns if the path is empty. If `graphTextsWithDoubleQuotes` finds any texts, it asks `agreeToApostrophes`. Then it calls `saveGraphFields`, which returns an optional QString error. A failure goes to `platform.message` with `kGraphFileErrorTitle`, an Ok button and `Platform::Icon::Critical`. On success it puts the absolute path in the caption and calls `markGraphWorkKept`. `TreeCalc` and `GridCalc` do the same dance by hand, with `setEnabled(false)` around the dialog and an appended "Nothing was saved" note. Those windows are moving onto a shared `saveThroughDialog` in `ui/FileSave.h`, and this window should join them.

I pass a designated-initializer options struct. The apostrophe question goes into the `agree` hook, which returns true when there are no quoted texts. The `write` hook converts `saveGraphFields`' QString error into the `std::optional<std::string>` the helper expects. The `written` hook receives the full path, so I drop my own `QFileInfo(path).absoluteFilePath()`. I set `.errorIcon = Platform::Icon::Critical` and `.disableOwnerWhileAsking = false` explicitly, because this window never disabled itself around the dialog and always used the critical icon. The helper's defaults probably follow the tree and grid windows instead.

I still need to check two things in the helper. First, when it calls `agree` relative to the file dialog: today the question comes after a path is chosen, and asking before the dialog would change what a cancel means. Second, whether it appends the "Nothing was saved" note to errors. A test should cover these: a cancelled dialog writes nothing, declining the apostrophe question writes nothing and leaves the caption alone, a write failure shows the critical message and leaves the work unkept, and a successful save puts the absolute path in the caption.